The release-notes viewer loads a file in full however large it is, so an oversized notes file can leave the window slow to appear or unresponsive. It should instead show the beginning of such a file right away, for rich text and plain text alike, and say plainly at the end that only the first 2 MB are shown. Plain text that is UTF-8 must still read as UTF-8 after shortening. Separately, when saving from the viewer fails, the message should name the target path and give the system's description of the error, not just a generic line.

The viewer, frmPrintPreview, is opened through DisplayFile, and its rtfFile control holds what the user sees. Files under the size limit must look exactly as they do now, so the existing test of a missing file and a plain non-RTF file must keep passing. For a file of about 12 MB, I want what Text() returns to start with the file's first line. It must stay under 3 MB, must not reach the last line, and must end with a newline followed by "[Only the first 2 MB of this file are shown.]". The cap has to apply before the content reaches the control. Loading everything and trimming afterwards would still pay the full cost.

Shortening plain text is simple, but the cut can land inside a multi-byte UTF-8 sequence. If the loader then judges the bytes not to be valid UTF-8 and falls back to ANSI, "é" turns into mojibake whose UTF-8 form contains the bytes C3 83. So the cut has to step back to a character boundary, probably by skipping continuation bytes. Cutting at a line break would also work, but a boundary alone is enough. Rich text is harder. A byte cut leaves groups unclosed and may split a control word. I should cut at a safe point, then close any open braces before adding the note as a final paragraph. I need to look at how the control parses RTF to decide whether balancing braces is really required or just advisable.

The save failure message should now read "There was a problem while saving the document to \"<path>\" and the error's description was reported as : " followed by a blank line and the quoted description. When the folder is missing, that description is "No such file or directory", which suggests the text comes from the standard error string. I still need to check where the message is built and how the failure reason is captured.

The new test writes a huge .rtf and a huge .txt and runs the same checks on both under SCOPED_TRACE. Each plain line contains "é", so a cut inside a character can happen, though a cut at exactly 2 MB falls 8 bytes into a 38-byte line, before the "é". The save test will compare the whole message exactly, not just its prefix.